The CW and phone keying windows each carry their own copy of how a lost keying port is reported: a beep, then a box, or for an unasked repeat a notice that takes no key. The copies could drift apart. Both windows should tell the operator in exactly the same way, from one place.

Today CWFrm::LoopThroughCWBuffer and PhoneFrm::refuseLostPort both beep and build the text with KeyPort::lostText. When the message came unasked, they show it as a notice titled "Invalid port." and stop. Otherwise they show a message box with the same title and then bring their window up so the operator can pick another port or none. The only differences between them are the keying name, the cut flag and which flag means unasked. I'll move the telling into KeyPort, next to lostText, as a method that takes keying, cut and unasked. It returns true when a box was shown, so the caller knows to show its window. Bringing up the window stays with each form because the forms differ: CW also checks `self`, and the two use different show calls.

The tests for the repeat case are duplicated in the same way. I'll pull out two helpers. One reports whether the window came up during an action. The other asserts that exactly one notice was shown with the given text, its title and a single beep, and that no box was shown. The beep count is a new check worth pinning.